Notes can only be named with letters today, sharps or flats. Musicians who use German names (H for B) or solfège syllables have to translate every reading in their heads. They want a `--names` option taking letters, german or solfege. When it is not given, each command keeps its own default. Output meant for programs should keep using letters.

Today CommonOptions holds only the `flats` choice for how names look to people. Every command passes that spelling on to RecordFormatter or to the status line, and those name notes with `noteName`. I want an optional NoteNaming next to `flats` in CommonOptions. It stays optional rather than defaulting to Letters, so that each command can choose its own fallback. Analyze pins Letters so its output reads the same on any machine. The live listen command can probably fall back to something like the user's locale, but that still needs a look. Because it comes from NoteNames.h, this header needs that include.

The parser also has to accept `--names`. It rejects anything other than letters, german or solfege, and the error lists those three. Tests should pin that "german" parses to German, that leaving the flag out gives nullopt, and that a mis-cased or accented value like "Solfège" gets the error. The naming has to reach the status line and the text formatter. Syllables like "Sol#4" need a fifth column, so the widths there change. jsonl and tsv stay on letters.